The link end-to-end test's slow-answer-line row for the fast read is weak. Its pause is so close to the normal read's fixed wait that it only asks the fast read to finish whenever the normal one does. It should instead prove that both reads cope with late answer lines and return the same answer.

Today the "slow answer line" row in fastReadMatchesNormalRead_data injects "pause:40" and sets the third column to false. Per its comment, that relaxes the row so it only asks the fast read to complete whenever the normal read does. The reason is that the normal read gives each answer line 60 ms. A 40 ms pause leaves a margin too thin to be sure of on a busy machine, so the row never checks that the two reads agree.

Rather than keep that near-boundary value, I'll move the pause to 100 ms. That puts every answer line clearly after the normal read's fixed 60 ms wait, so the expected outcome is no longer timing-sensitive. The row can then set the third column to true, like the "healthy" row, and be renamed to say what it covers. Any value close to 60 ms would bring back the same flakiness.

The risk is the first-reply limit. I believe 100 ms falls within it, but I still need to check its actual value. Because the pause applies to each answer line, I also need to confirm that the whole exchange fits the test's overall timeouts. The row should pin down that late answer lines are taken in by both reads and that the results match.